The URL fuzz harness only builds a click-through address from the current one and calls HasValidHashKey, discarding the result. A broken key or marker round trip would never be reported. I want the harness to assert the expected behaviour and crash when it does not hold. A key taken from an address should have the expected shape and should verify against that address. Re-parsing the address with its marker should give back the same address and key. Key text the fuzzer supplies itself should not verify. The header comment should also describe the input layout accurately.

For an address with an HTTP scheme and a non-empty GetHashKey, the harness appends GetHashKeyMarker to GetUri, parses the result as a new CUri, and throws away the answer from HasValidHashKey. Those calls cover the code paths but check nothing. The click-through key feature is where a silent mismatch matters most, so I'm turning the calls into assertions that fail with std::abort.

First I check the key's shape. A non-empty key has to be 64 characters of lowercase hexadecimal. Next comes the round trip. The reparsed address drops the marker and possibly a trailing slash, so I compare it against the held URI with one trailing '/' removed. I assert the round trip only when CUri::MakeHashInput gives the same value for the stripped and unstripped forms. Where stripping changes the host or some other hashed part, the key is not expected to survive, and asserting anyway would produce false crashes. I also assert that CUri::VerifyHash accepts the key directly against the hash input of the held URI. That check exercises verification independently of marker parsing. MakeHashInput and VerifyHash need to be reachable from the harness as static members, and I still need to confirm they are.

The negative side uses fuzzer-controlled text. I wrap the second part of the input in parentheses after the held URI and treat that as a forged marker. It may verify only when the lowercased second part actually contains the verified key. That exemption covers inputs where the fuzzer happens to reproduce the real key, and it is why I need ToLowerAscii and its header. I also build a guess with the same shape as a real key: 64 hex digits from the input's last bytes, read last first, padded with zero bytes when the input is short. That guess must not verify unless it equals the real key. This steers the fuzzer straight at inputs shaped like keys, rather than relying on it to stumble on 64 hex digits.

I'm also adding cstdlib for std::abort. The header comment gets updated to say the input is split at the first line and that the remainder doubles as a key to try. I still need to check that the splitting code matches that description. Any abort the fuzzer reaches means a wrong key shape, a failed round trip, a failed direct verification, or a forged key that was accepted.